The `veltrana synth` subcommand does not exist yet, and there is no way from the command line to produce sample scans of a film strip carrying a known sound. I want `veltrana synth <dir>` to render a set of frame scans the way a scanner would deliver them, with the true sound and a description of the layout written beside them. That way anyone can check how close the soundtrack recovery gets to the original. It should offer the usual choices: film type, resolution, frame count, speed, signal, colour, rotation, noise, blur, jitter and variant. It should also refuse to write into a directory that already holds other things.

Right now `addSynthCommand` is a placeholder. It takes the app, registers nothing and returns an empty `Command`, so `synth` is not a known subcommand. The rendering library now exists in the synth module, with `SynthOptions`, `checkSynthOptions` and `renderSampleScans`. What is missing is the command-line front end that fills in those options and reports what happened.

I am keeping the parsed values in a small `SynthArguments` struct, held by a `shared_ptr` and captured by the run lambda. CLI11 writes into it during parsing, and the run callback reads it later. The struct's defaults follow `SynthOptions`: 35va, 1200 dpi, 48 frames, 24 fps, mix, variant 1, and jitter set to `kDefaultJitter`. The help texts use `capture_default_str` so they show those defaults. Film and dpi stay strings at parse time. The film name goes through `soundtrackTypeFromName`, and an unknown name gets a usage error listing 35va, 35vd and 16va. I considered giving CLI11 a separate validator that repeats the film names, but that would duplicate the list. For `--dpi` I accept either a single number, meaning both axes, or two numbers joined by x or X, meaning across by along. I parse with `from_chars` and require the whole text to be consumed, so input like "1200dpi" is rejected with a message instead of being silently shortened.

The signal option does double duty. The words mix, tone and sweep select built-in signals, and anything else is treated as a path to a sound file. That keeps the interface to one option. The catch is that a misspelt keyword turns into a missing-file error. I accept that, as long as the library's error for a missing file is clear, which I still need to check. `--color` and `--grey` exclude each other. Grey only documents the default, so it never needs to reach the options. Rotation is restricted to up and down with `IsMember`, and only "up" sets `rotationUp`.

Range checking stays in the library. I call `checkSynthOptions` first and print every problem it returns before exiting with `kExitUsage`, so the limits on dpi, frames, fps, long strip and the rest live in one place. The render itself can fail in two ways. When `result.badOptions` is set, that is a usage problem. Anything else, such as I/O or an existing directory without `--force`, exits with `kExitFailed`. Warnings from the truth are printed as non-fatal. Ctrl-C is handled through `io.interrupt`, polled by `control.cancelled`. Progress uses a carriage-return line, and only when stderr is a terminal, so logs and captured output stay clean. It prints a final newline when written equals total.

On success, stdout gets a short summary: the frame count, scan rows by columns, the film name, dpi on both axes and the directory. A second line names the signal and sample rate and points to truth.wav and truth.json. The help text for `dir` promises that nothing appears unless the whole render succeeds. That depends on `renderSampleScans` writing atomically, which I need to confirm.

Tests should cover the following:
- "1200" and "1200x2400" parse correctly, while "1200x", "x1200" and "12a0" are rejected.
- An unknown film gives a usage exit and the expected message.
- Every problem from `checkSynthOptions` is printed.
- `--color` together with `--grey` is refused.
- The signal keywords map to the right kinds, and anything else becomes a file path.
- A small render succeeds and prints the summary, with no progress output when stderr is not a terminal.